The startup-check services take console commands as arbitrary std::string, even though every command is a fixed text the program supplies itself. The interface should make that explicit by accepting only literal command texts. The test fake must keep compiling and recording commands exactly as before.

CheckServices declares run and runCaptured as std::function taking a const std::string& command plus a folder, where an empty folder means TEMP. Nothing in that type stops a caller from building a command out of runtime text. I am narrowing the command to const char* and adding a comment that the commands are fixed texts of our own. That way the signature itself says no runtime-built string is expected. I am not adding a wrapper type because a plain pointer is enough for literals, and the folder stays a std::string.

In FakeWorld, the lambdas must match the new parameter type. Concatenating with " @ " no longer works on a raw pointer, so I wrap the separator in std::string. Likewise, comparing a const char* against a literal with == would compare pointers, so both checks ("apktool d Basic.apk" and "java -version") compare against std::string. The existing tests should still pin down that the recorded command text is unchanged, that the manifest is still planted after apktool runs, and that java -version still returns javaOutput.